The gresk fuzz harness sets up its own long-lived board. It owns the temporary working folder, the engine fleet, the laid flash image, and the device/adapter/HBA list initialisation. Its reset step restores each board's flash itself. Other driver fuzz harnesses probably need the same scaffolding, so this board setup and reset should come from shared fuzzing support. Gresk's reset behaviour stays the same: flash set 1 in force on both boards, logs emptied, BSG active regions set.

Right now FuzzBoard bundles a TmpWorkDir, an EngineFleet built from gresk::fleet(), and a single Bytes image from flash_image(1). Its constructor calls InitMyDeviceList, InitAdapterList and BuildHBADevices. fuzz_reset loops over kBsg and kPlain and calls flash(pci).restore(laid) on the simulator, then sets the BSG active regions. None of that is gresk-specific apart from the fleet and the per-PCI flash contents. I want a generic drvfuzz::Boards, brought in through fuzz_board.h. It takes the fleet plus a mapping from PCI name to flash image, and its reset() returns the EngineFleet. That beats keeping a single shared laid image, because other drivers may lay different flash on each board. Gresk passes flash_image(1) for both kBsg and kPlain, which keeps today's state.

The shared reset must still restore only changed sectors and clear the logs. I assume Boards does the work dir and list initialisation the same way, but I still need to check. The set_active_regions({1,1,1,1,1,1}) call stays local because it is gresk policy. A test should confirm that consecutive fuzz inputs start from identical flash contents on both boards, with empty logs.